When the live preview reloads the whole copy file instead of patching the page, a patch still waiting for the load in hand is kept, though it is no longer useful. It should be dropped every time the copy is loaded whole, whichever path triggers it.

Two paths load the copy whole. The fallback in the hooks set up in ensureView, taken when a patch on the page does not succeed, calls loadWhole(). That sets loadingWhole_, resets waiting_->patch if something is waiting, and calls showCopy with samePage fixed at true. The other path is the non-patch branch of load(). It sets loadingWhole_ and calls showCopy with the caller's samePage, but it never clears waiting_->patch. A patch queued behind that load probably gets applied later against a page that was already replaced with the current copy.

I want one routine for every whole load, not a second copy of the reset inside load(). So loadWhole takes a samePage argument, and load() passes its own samePage through. The failed-patch fallback passes true, so it keeps its current behaviour. The declaration in the header changes with it. A test should check that after a whole load from load(), with a patch already waiting, that patch is never applied. It should also check that samePage still reaches showCopy unchanged on both paths.